When the run's commit fails, the run silently ends. Any statement the caller issues next then runs and is written outside the run, as if nothing had gone wrong. A failed commit should leave the run lost: every later statement, savepoint and commit keeps failing until the caller abandons the run. The failure should also say that it was the commit that broke.

Today `commitRun` catches anything from ending the run transaction, sets `running` to false, discards the transaction and rethrows. The test only catches a generic `Error` and then finds `inRun()` false at once. The trouble is what follows: the connection is back outside any run. A caller that ignores or mishandles the exception and goes on executing gets its later inserts committed on their own, cut off from the work the failed commit just lost. Ending the run is the wrong default here. Keeping the run open but lost makes the caller deal with the failure on purpose, by calling `abandonRun`.

I will keep the failure on the connection as a `DatabaseFailure` and raise it again from every path that needs the run. That covers the run transaction getter, savepoints set in the run, and `commitRun` itself, so `endRun` fails too. `abandonRun` clears it. A commit error that is not already a `DatabaseFailure` becomes one of a new `Breakdown::Commit` kind, keeping its message. The test should pin down several things: the kind is `Commit` and the "commit refused" message survives. While lost, `inRun()` stays true, and `execute`, `begin` and `endRun` all throw. After `abandonRun` the run is gone and only "0001" is in the table.